Tests for the about dialog, like those for the other dialogs, find its labels and OK button by looking up opaque object names such as "Label1" or "Command_ok". Those lookups are fragile and say nothing about what each control is. Tests should instead reach each control directly, under a name that describes its role.

Today the AboutDialog constructor builds its five labels through a local `label` helper that stamps each one with an object name, "Label1" through "Label5", and gives the OK button the name "Command_ok". It keeps no pointers to any of them. Tests have to call `findChild` by name and then check for null. If a name is mistyped, or someone renames a control, the test only fails at run time, and "Label4" tells a reader nothing. The other dialogs are being moved to a public `Controls` struct with a `controls()` accessor, so I am doing the same here for consistency. That means a struct holding makerLabel, addressLabel (which stays hidden), modelLabel, hardwareLabel, applicationLabel and okButton, stored as `m_ui`.

The constructor assigns the struct fields directly. The labels are added to the layout in the same order as now, and the object names and the helper go away. I need forward declarations of QLabel and QPushButton in the header. Behaviour should not change. The address label stays hidden, the hardware label is visible only when the version is non-empty, and OK accepts the dialog. The test should check through `controls()` that the hardware label's visibility follows the version, that the address label is hidden, that the maker label's text is texts[262], that the captions are in the right order, and that clicking OK gives Accepted. Any other code that still looks these controls up by the old object names needs checking.